When the updater splits a path into folder and name, or names the backup of a file it replaces, it only matches the spelling the install itself uses. Files whose on-disk names differ in case or encoding can end up split or backed up under the wrong name. Both should follow the path as it actually resolves.

Today SplitPath and ReplacedFileBackupName both go through InstallSpelling(g_updater.installDir, path). That ties them to the install directory and to how the install spells a name. Elsewhere the updater now treats a name the system gives as UTF-8, and a game name as Shift-JIS, and compares the two in UTF-8. So matching only the install's own spelling is too narrow. A file on disk whose name differs in case or encoding from the game's spelling can produce a folder or name that does not match the real entry. A backup could then land beside the file under a different name. ResolvePath already gives the path as it actually resolves, so I use it for both. I would rather not widen InstallSpelling, which would keep a second idea of resolution alive.

The rest of SplitPath stays as it is. It still keeps the trailing '/' on the folder and returns an empty folder when there is no slash. I also need to check the other callers of InstallSpelling and confirm that ResolvePath accepts relative game paths the same way. Tests should pin down two cases. A file stored on disk under a different case or encoding should split into its on-disk folder and name. Its backup should be that resolved spelling with kBackupExtension appended.